The main window test pins two pixels of the device picture before start-up to fixed colours at fixed spots: the unlit display and a black scale area. That ties a window test to details of the artwork, so retouching the picture can break it even though the window still works. The test should still prove that the picture shows the simulator's own pixels as they change, without relying on hand-picked coordinates.

Right now the test grabs the picture widget just after creation and expects the pixel at (400, 280) to equal LcdUnlitColor and the one at (20, 500) to be black. Later, after a setpoint of 50 is typed and the piston has moved, it grabs again and compares a point inside the piston area, offset by (70, 60) from layout::PistonPlace, with main.Sim().sprites.Kolben(20).Pixel(70, 60). The later check already shows that what is painted comes from the simulator's sprites and that it updates. The early check only repeats that point with coordinates and colours that belong to the artwork, which the window test has no business knowing.

So I drop the early grab and its two expectations and keep the moved one, with a short comment saying it is the check that the picture shows the simulator's pixels as they change. I keep the size and position checks and the start-up and motion timing as they are. I won't move the artwork facts into this test. Whether the resting picture matches the sprites, and whether each piston frame differs from the one before, belong with the artwork tests, which probably need a look to make sure they still cover them.